When a dict record fails validation, the error reporter walks the dict twice. First it reads the declared fields by text. Then it reads the whole dict again to find the undeclared items and check them against the pair rules. On the fast path, where the dict is exact, its keys are exact str and no user code has run, that second pass does repeated work: it iterates every item again and looks up each key's field position again. Error reporting should reuse what the first read already found and keep the same items, order and messages.

Today `values_by_text` iterates an exact dict with `DictReader`. For each exact-str key it finds the field position and stores the value for every field that carries that name. Keys that match no field are skipped with a `continue`. Afterwards `report_record_errors` walks the declared fields and then starts a fresh `DictReader` over the same dict. It skips any key whose `field_position` is not `NONE` and checks each remaining pair with `any_pair_matches` in membership-only mode. So on the fast path the dict is iterated twice and every declared key is looked up twice, just to rediscover items the first pass had already put aside.

My plan is to have `values_by_text` collect those put-aside items. I'll give it an output vector of key/value `PyRef` pairs, and where it currently skips an unknown key it will move the key and value into that vector instead. Because they are appended during iteration, they stay in the dict's order, which matches the order of the later re-read. The comment on `values_by_text` needs updating to say it also returns the undeclared items.

In `report_record_errors`, the loop over undeclared items then takes its key and value from one of two sources. When `read_by_text` is true it steps through the collected vector. Otherwise it falls back to the existing `DictReader` path, with the changed-dict report and the declared-key skip still in place. That fallback still needs to handle non-exact dicts, dicts without `keys`, and dicts that change during the read. One thing I must check is whether `read_by_text` goes false after a field walk runs user code. The existing comment says the text values only stand in until user code runs, and the new comment I'm adding says the dict is read again "as it now stands" in that case. If the flag doesn't track that, the collected items could be stale. I need to confirm that in the field loop before relying on it. The choice between sources is made on each step rather than once up front. If the flag can change while the undeclared loop runs, that mixing would matter, but I don't expect it to.

There are edge cases. If `values_by_text` bails out partway, for example because of a non-str key or a concurrent change, it returns false. The partially filled vector is then ignored, because `read_by_text` is false. Keys that are exact str but undeclared are collected; a non-str key makes the whole fast path fail, so nothing changes there. Moving the `PyRef`s out of the vector is fine because each one is used exactly once.

Tests should check several things. Errors for undeclared keys must appear in dict insertion order and match the pair rules exactly as before. A dict that mixes declared and undeclared keys must report only the undeclared ones. A case where a validator runs user code that mutates the dict must still fall back to reading the dict live. Non-exact dicts and dicts with non-str keys must behave as they do today.